The test helper that auto-answers the next modal dialog starts a polling watch that the caller cannot stop. A test that expects no dialog, or finishes before one appears, leaves the watch running into later tests. Callers need a way to cancel it.

Right now AnswerNext heap-allocates a QTimer with no parent and connects its timeout, at a 10 ms interval, to a lambda that captures the timer. That lambda looks for a visible modal of type T other than `skip` and calls `answer` on it. Then the function returns void. The caller never receives the timer, so if the dialog never opens the timer keeps polling. It could then answer a dialog that belongs to a later test. There is also nothing the caller can delete.

The smallest fix is to return the timer pointer and document that deleting it stops the watch. Deleting a QTimer stops it and drops its connections, so nothing else is needed. I prefer this over adding a timeout or a separate cancel API, because it matches the object the helper already creates. I still need to check how the lambda handles the timer after it fires. If it deletes the timer itself (probably via deleteLater), a caller that also deletes it would double-free. The comment and existing callers should be checked for that case. A test should show that deleting the returned timer before a dialog opens means `answer` is never called.